When the extractor reads a database, an identity column's starting value is lost. It comes back as zero, and the DDL parser also narrows any start or increment to 32 bits. So a BIGINT identity declared to start past 2^31 (for example 3000000000) does not round-trip. The extracted model should carry the real 64-bit start value. Tests should confirm it against the engine's own catalog and in the reduced-capability query generations.

Today ReadTableColumns sets Identity when the identity type is 1 and a generator name is present, but never reads the start value, so IdentitySeed stays zero. The parser's column-option handling reads the signed value as 64-bit and then casts it to std::int32_t for both IdentitySeed and IdentityIncrement. A BIGINT start like 3000000000 is therefore truncated there. I'll drop the cast and store the value as is. The fields themselves probably need widening, and that needs a look. In the extractor, I'll set IdentitySeed from the clIdentityStart column, using IntOr0, inside the same identity branch. This only works if the column query exposes that value, so I also need to check the query text and how it joins the generator.

For tests, the catalog fixture should check that ITEMS.I reads 3000000000, past 2^31. The test's own catalog reader should take rdb$initial_value through a left join on rdb$generators, and ExpectMatchesCatalog should compare IdentitySeed as well. In the generations test I'll add row 20, the reduced query with no generator increment or initial value. There the column is still an identity, but its seed must read 0. Rows 17 and 18 lose identity altogether, so their seed is 0 too. Every other row should give 3000000000.